Project headers are included by bare filename, such as "fMain.h" or "FigureReader.h". This only works if every source directory is on the include path, and it hides which module each header belongs to. Includes should name the module directory, so that dependencies are visible and a flat include path is no longer needed.

This test file pulls in the catalogue editor, main form, diagram renderer, first-start helpers, translation, preview and notice headers by bare quoted name. That works only while the build adds each module folder to the include path, and a reader cannot tell where a header lives. The headers already sit in module folders: catalogue, diagram, firststart, platform, preview and widgets. So I'll spell each include as an angle-bracket path from the source root, for example <catalogue/fMain.h>, and keep them sorted. The test-local helpers TempLibrary.h and WindowControls.h live beside the tests, so they stay quoted and bare.

Moving headers into folders or adding forwarding headers would be churn. Prefixing only some includes would leave the include path just as flat. The same rewrite therefore has to land in the other tests, benches, the render tool and the sources, like FirstStart and fMain. Those own-header includes move into the sorted block too. The build should probably expose only the source root afterwards; that still needs a look. The real test is that everything compiles once the per-module include directories are gone.